When a folder is deleted locally and its parent is also gone from disk, the parent's row can still wait on something else, such as being fetched again. In that case the folder's row is dropped, and the folder stays on the service with nothing here tracking it. Only files are kept waiting today. A folder should be kept waiting the same way, so its deletion reaches the service once the parent is back on disk.

In check_syncdb_delete, a row below a parent that is missing locally is normally handed off with del_dir, on the idea that the parent's own deletion will carry it up. There is an exception: a toDelete row whose parent row still has a status other than none is skipped, so it keeps waiting. That exception is limited by r.file, so it only covers files. A toDelete folder under a parent row that is, say, toDownload gets del_dir'd anyway. If the parent then comes back instead of being deleted, the service keeps p/sub and nothing local refers to it.

Whether the row is a file or a folder makes no difference to this. I'll drop the r.file condition so any toDelete row waits while its parent's row exists. Another option is to special-case folders, but that only repeats the same rule. The comment should say "item" instead of "file". The test can reuse the existing tree helper, moved to the fixture. It should check that after commit the folder's row stays toDelete and the service still has p/sub. It should also check that once the parent is recreated and marked synced, the next commit removes p/sub from the service and the row's status becomes none.